GetMessage hangs forever when its filter names a window that belongs to another thread, or a window that does not exist: nothing can ever be posted to the caller for it. It should fail at once with -1 and say so in its documentation, as Windows does.

Today GetMessage returns -1 only for a null msg. Otherwise it takes the lock, finds the calling thread's loop and sleeps until WinReady finds something for the filter. Messages and timers for another thread's window never reach this thread's loop, so the wait never ends. A bogus handle has the same effect. Other calls already refuse foreign windows: SetTimer returns 0, while KillTimer and DestroyWindow return false. GetMessage should refuse the same way, by checking OwnWindow under the lock and returning -1 before it sleeps. I keep PeekMessage as it is, because it never blocks. The header comment then lists -1 as well as 0 for WM_QUIT and 1 otherwise.

Tests should pin down -1 for another thread's window in the cross-thread test. They should also add null-msg and missing-window cases to the quiet-failure list.